The accumulation of the Gram matrix and cross-product in gram_lower_and_cross is slower and more memory-hungry than it needs to be. Each completed group of row blocks is deep-copied into a tree of pending partial sums, and every level ever used stays allocated for the whole call. For wide designs this costs avoidable allocation and copying on every flush. The result must stay exactly the same, keeping the reduced rounding-error growth, while cutting that overhead.

Right now the pairwise reduction keeps two parallel vectors. `partial` holds one (M+1)×(M+1) matrix per level and `held` marks which levels are occupied. When a group of kGroupBlocks blocks finishes, I merge occupied levels into G from the bottom up, stopping at the first free level. Then `partial[level] = G` copies the whole matrix and `G.setZero()` wipes it. Levels that were merged and cleared keep their storage, so every level reached during the call stays resident. The two vectors also have to be kept in step by hand.

I can let the matrix's own size carry the occupancy. An empty matrix means the level is free, and emptying a level after merging it into G releases its memory right away. To store G I swap it into the slot, which is O(1) and copies nothing. After the swap G holds whatever the empty slot had, so I must reallocate it with `G.setZero(M + 1, M + 1)` and not a plain setZero(). That reallocates on each flush, but that costs less than the deep copy it replaces. The final sweep adds every non-empty level. I have to check that M + 1 ≥ 1, so a held matrix is never size zero and cannot pass for an empty level.

A test should compare A and b against a naive accumulation. It should use row counts that hit zero, one and several groups, including counts that leave levels non-contiguous.